The log file size cap set by ZUCLOUD_LOG_MAX_BYTES has no check at its exact boundary. I want it pinned down that a line which ends exactly on the cap is written into the current file, and that a line which would end one byte past it starts a fresh file, with the old contents moved to the ".1" predecessor. The current file must never go over the cap. Off-by-one mistakes here would either waste the last byte or let files grow past the limit.

Rotation already has coverage: a full file is rotated to a single predecessor with mode 0600. Nothing fixes what happens at the exact cap, though, and a `<` versus `<=` slip in the size comparison would go unnoticed. I'm adding a standalone test, LogCap, that sets ZUCLOUD_LOG_MAX_BYTES to 1024 and runs twice, with past set to 0 and then 1, each run using its own TempDir and ZUCLOUD_LOG_DIR. I don't know the header format well enough to hard-code its length, so I measure it. I log a 100-byte line and read the file size. The difference from the payload is the per-line overhead, which I assume is the same for every line from the same thread. From that I size a second line to end exactly at the cap, or one byte past it.

When it lands exactly on the cap, the file should be exactly 1024 bytes and ZUCloudService.log.1 should be empty or missing, since ReadFile probably returns "" for a missing file. When it is one byte past, the predecessor should hold exactly the first line's bytes and the new file should hold kCap + 1 − used. In both cases the current size must be at most the cap. SCOPED_TRACE labels which run failed. The overhead assumption is fragile if timestamps change width between the two lines. That risk is worth keeping in mind if the test ever flakes.